The SPQR module's documentation is thin in places and awkward to render. The module overview lists its signatures as bare text, not as code. The warning and exception entry runs warnings and exceptions together. The Householder result has a "Fields" section rather than the usual "Attributes" section, and it has no example. `factorize` does not say what it returns or when it raises. `copy` is a single line. The warning and exception classes have only one-line summaries. Each of these needs complete numpydoc sections with runnable doctest examples, so users can learn the API from `help()` and the examples can be checked.

This docs header holds the Python docstrings for the SPQR module as raw string constants. The module overview lists entries such as spqr(A, *, mode="full", order=None, tol=None) as plain text. Under numpydoc those lines read as definition terms, not code, so the keyword-only markers and default values lose their formatting. I'll wrap each signature in double backticks. The warnings and exceptions heading then runs SPQRRankDeficiencyWarning and SPQRError together with no separation. I'll label the two groups "Warnings:" and "Exceptions:" and end the sentence with a period.

The householder docstring uses a "Fields" heading, and numpydoc doesn't recognise that section. "Attributes" is the standard name for the H, tau and perm triple. I'll also add an example that works on a small 3×2 matrix. It calls spqr with mode="householder", unpacks the result into H, tau, perm, and checks that spqr_qmult(house, R) reproduces A[:, E]. That check ties together the Householder form, the column permutation and the qmult default method "QX". The expected shapes, (3, 2) and (2,), and the identity row permutation come from that tiny input, so I need to confirm them by running the doctest rather than assume them.

The factorize docstring currently ends after the tol parameter. Returns should say it gives back the factor itself, which allows chaining. Raises should name ValueError for a mismatched matrix: shape, index width, value type or sparsity pattern. That list matches what check_input_matrix describes. The example should show `f.factorize(A) is f`, then refactor with new values on the same pattern and compare the result against numpy's lstsq. For copy, the key behaviour is independence. Refactorizing the original with 2*A must leave the copy's solution unchanged, while the original's solution halves. That makes a precise, checkable example.

For the exception classes, the summaries are currently inline string literals inside exec_body. I'll move each one into a constant in spqr_docs so it can carry an Examples section, and then pass those constants to add_exception. The examples mostly pin down the class hierarchy through issubclass. Two edge cases must be stated honestly. SPQROverflowError derives only from SPQRError, not from OverflowError. SPQRInvalidInputError is not a ValueError. Their examples therefore show (True, False). SPQROutOfMemoryError lists MemoryError among its bases, so that example shows (True, True).

The rank-deficiency example needs a real trigger. Solving with [[1,1],[1,1]] while warnings are recorded should raise SPQRRankDeficiencyWarning. Printing the message exposes its exact text: "Matrix is rank deficient: rank=1, A.shape=(2, 2). The solution may not be unique." I still need to check that text against the code that emits the warning, because the doctest will hold it to the letter.

The sibling CAMD and COLAMD modules are getting the same kind of example-bearing exception docs, so this keeps the package consistent. I'm keeping each class's summary line unchanged so that help() and short listings still read the same. Testing should mean running every new docstring as a doctest against the built extension. That covers the shapes in the Householder example, the identity check in factorize, the copy-independence tuple, the (True, False) results, and the exact rank-deficiency message. Those are the details most likely to drift.